A host that holds an open document has no way to learn what the next SaveFile will write: whether the output will be encrypted, and whether its bytes will be gzip. Loads can change these settings away from what the host last asked for. The host needs a C export it can call to read the settings as they currently stand before it saves.

Today the header exports KivXmlGetText, KivXmlSetKeyName and KivXmlVersion, but nothing that reports protection. Echoing the last SetCompression and SetEncryption calls would give wrong answers, because loads change the outcome. Loading a compressed and encrypted container leaves compression as it was. Loading a plain file after an encrypted one keeps encryption. A gzip file that is read as it is also saves as gzip. So I derive the answer from the state the save uses. Encryption is m_Header.dwEncrypted != 0. Compression is true when m_bCompression is set, or, when the document is not encrypted, when xmlGetDocCompressMode on m_pXMLDoc is above zero.

I'll add a CKivXml::GetProtection member and a KivXmlGetProtection export beside it. The export returns E_POINTER for a NULL pXml. The member returns E_POINTER for a NULL out-argument and E_HANDLE when m_bOpen is false, and I'll document these returns in the header. Tests should check the error codes with and without an open document. For every settings case, they should check that the reported flags match the mode the save actually produces. I'll add cases for the three load situations above.